Several source and test files no longer match what the project's formatter produces. Some statements run past the column limit, and others are broken across lines earlier than they need to be. As a result, running the formatter rewrites files nobody meant to touch, and those unrelated edits clutter later reviews. The goal is for the formatter to be a no-op on the tree, with no change in behaviour or test expectations.

In this test file, two statements are wrapped earlier than the column limit requires. The first is the `Block` call inside the loop of `SixVectorsOfSixComponents`. The second is the `WriteFile` concatenation of three `Block` pieces in `VectorLinesAndMissingValues`. The formatter packs more onto each line, so these wraps differ from its output. Elsewhere the problem runs the other way: single lines such as the `ReadScoreValue` digit loop, the `Fail` call in `RunScanner::Add`, and several `Case` entries and `WriteFile` calls in the CLI tests run past the limit and need breaking. I mean to run the formatter over the affected files and accept its output rather than hand-tuning breaks. I won't fence regions off from formatting either, because the point is that the tool's result is the canonical layout.

The risk to watch is content drift. No string literal, operand order or argument may change. That matters most for the concatenated test inputs such as "  0." + v + "  -1." + v, where the spacing inside the quotes is significant to the parser under test. Adjacent literals must also not be merged or split in a way that alters the bytes. For checking, the existing tests should pass untouched. A second formatter run should then leave every file unchanged, and that is the property a CI format check would probably pin down.